The conversion command always exits with the success code, even when the run throws an exception or records errors in its log. Scripts and batch jobs that call the converter can't tell a clean conversion from a failed or partly failed one. The exit status should reflect how the run actually went.

Right now Run() builds a tLog next to the destination path, calls RunWithLog, closes the log and returns nothing. RunConversion calls it inside a try block. If an exception escapes, it ends the progress line and prints the [EXCEPTION] message. Either way it then returns kExitOk. So the process status says nothing about what happened. I want Run() to report an outcome: clean when log.errors() is zero, otherwise log errors. RunConversion starts that outcome at a failed state, so the exception path keeps it failed without extra bookkeeping in the catch. Then I map it through ExitStatusFor. That keeps the exit-code policy in one place instead of scattering constants.

The tRunOutcome enum and ExitStatusFor probably need to be declared somewhere the other entry points can use them. The distinct exit values need choosing and documenting. I also need to check whether other callers of Run() or the old kExitOk behaviour rely on the old return. Tests should pin three cases: a clean run returns the ok code, a run with logged errors returns a distinct nonzero code, and a thrown exception returns the failure code.